Players can now make their own pyramids, and these games show up in the choose-game dialog as the last issue, listed after the published issues. Once made, though, a game can never be removed, so mistakes and abandoned experiments pile up in the list. The dialog should have a Delete button that removes the selected game, after asking first, but only for games made on this computer. Published issues must not be deletable from here. After a deletion the list should refresh and keep a sensible selection.

Today the choose-puzzle dialog builds a button row of Help, a stretch, OK and Cancel. Selecting a line in lbxGamesClick only enables OK and fills the issue and game descriptions. The catalogue now lists the made games as an issue of their own after the published ones, and TGamesDataFile::IsMadeIssue can tell that issue apart. The dialog itself has no idea how to delete anything, and it shouldn't: confirming with the player, removing the file entry and telling the main window that the games changed all belong to the new-pyramid controller. So I'll give the dialog a TDeleteHandler, a std::function returning whether the deletion went ahead. The dialog calls it and nothing more, which beats handing the dialog a pointer to the controller or the main window.

The button, btnDelete, sits next to Help. It is enabled only when a line is selected, a catalogue is set, a handler is installed, and that line's issue is the made issue. In btnDeleteClick I check all of this again except the catalogue, because the button's state could be stale. I also copy the TGameEntry before calling the handler, since deleting the game probably invalidates the catalogue storage that Line points into. If the handler returns false, meaning the player declined, nothing changes. Otherwise I rebuild the list with FillGames and reselect the same row, clamped to count minus one with std::min (hence the algorithm include). If the list is now empty, no row is selected. I still need to check that setCurrentRow actually triggers lbxGamesClick, so that the button states and descriptions follow the new selection. If the list ends up empty, FillGames has to leave OK and Delete in a consistent state.

Elsewhere, the main window needs to install the handler, probably through its new-pyramid controller. A test should cover several things: Delete is disabled for published issues and when no handler is set, and enabled for a made game. A handler that returns false leaves the list unchanged. A successful delete of the last row selects the new last row.